Each page form struct, such as Ui_ConvertE11, is a standalone type that happens to declare setupPage and focusStretch. Nothing ties the pages together or records which page number each one is. Code that manages pages therefore cannot treat them uniformly through one interface, or look up a page by its number. I want every page form to share one common interface and to state its own page number.

Today Ui_ConvertE11 is a plain struct. It holds widget pointers and declares setupPage(form::PageBuilder &) and focusStretch(form::FocusChain &) const as ordinary members. Every other page struct (Ui_Act1, Ui_Ion30 and the rest) repeats the same pair of signatures by convention only. The compiler does not check that they match. I make each struct derive from a common form::PageForm base and mark both members override. A signature drift then becomes a compile error, and callers can hold pages through the base. Each struct also gets a static constexpr PageNumber. For this one it is 11, matching the digits in the name, so the number can be used at compile time without parsing type names.

The PageForm base probably lives in forms/roles.h, which is already included. It needs both functions declared as virtual with exactly these signatures, including the const on focusStretch, and it needs a virtual destructor. The widget members stay as they are. A compile-time test should check that every page type derives from PageForm and that each PageNumber is unique.